The report design dialog labels its input boxes with raw internal names such as "txtRoStart" instead of readable captions. It also ignores the loaded language and the chosen orientation (characteristics in rows or in columns). Switching orientation silently keeps entries that no longer fit. The boxes need proper captions that follow the language and the orientation. Changing orientation should ask first and, if confirmed, empty the design.

Today the `box` lambda in the constructor builds each row with `new QLabel(QString::fromLatin1(name))`, so every caption is the widget's object name. Nothing keeps a handle on those labels, so nothing can retitle them later. The OptRow radio buttons change orientation without any confirmation or reset. I will give each box's label a proper object name (Label1…Label26, plus "C" for the out-of-tolerance box) and a built-in caption for the rows orientation. I will add the free-standing Label12, Label13, Label20 and Label21. All of them go into a `labels_` hash, exposed through `label(name)` so tests can reach them.

With a language loaded, `setTexts` sets the window title (line 5 plus the last used config). `SetOrientationCaptions(index)` picks the orientation-specific lines, for example line 19 versus 35 for Label1. It keeps the " *" suffix on the single-measurement labels and the "VM: " prefix on Label13. `OptRow_Click` asks the user. On No it selects the other button again. On Yes it calls `ResetReportDesign`, which empties every box and the grid's reference cells but stores no setting. When `blnKeineRueckfrage` is set, because the program is setting the buttons itself, only the captions change. Existing tests that toggle OptRow must set that flag, or they will consume a scripted message box. A new test should check the title and caption lines in both orientations. Another should check that No restores the old button and leaves the box contents alone, and that Yes empties the boxes.